The depth pre-check in the XML reader can be fooled. Close tags written inside a comment or a CDATA section reduce the counted depth, so a deeply nested document placed after them gets past the limit. Such documents should be refused, while ordinary comments and sections still parse.

Today isNestedTooDeep walks the text. It increments depth at each opening tag and decrements at each `</`. Anything starting with `!` or `?` is skipped, but only that one character. The contents of a comment or CDATA section are still scanned, so a `</a>` inside `<!-- ... -->` or `<![CDATA[ ... ]]>` decrements the count even though it closes nothing. A string of such closers drives depth negative and buys room for the real nesting that follows. I plan to skip comments and CDATA sections whole, jumping past their `-->` or `]]>` terminator, or to the end of the text when it is unterminated. I also plan to clamp depth at zero so stray closers elsewhere cannot bank credit either. Other `<!` and `<?` forms stay as they are.

The tests should pin down three cases. First, 1000 closers in a comment followed by 1000 real nested levels is refused. Second, the same case inside CDATA is also refused. Third, a small document with a closer in a comment, one in a CDATA section, and shallow real nesting still parses.